The XML node wrapper classes for printing (print jobs, active printers, the active preview) declare their attribute accessors with return types named IntAttr, BoolAttr and TextAttr. Every class in these wrappers carries a T prefix (TXMLNode, TXMLCollection, TXMLPrnJob), but the attribute types do not. The same inconsistency runs through the other generated node headers: connection, macros and keyboard maps. The attribute type names should follow the project's T-prefix convention everywhere, so the headers read consistently. Accessor names, attribute keys and behaviour must not change.

In this header, each node class exposes typed accessors such as DocId(), PrintDirectly(), PrnId(), CnxId(), LUName() and DocCount(). Each returns the result of the base helpers Int, Bool or Text on TXMLNode, called with the XML attribute name. The declared return types are IntAttr, BoolAttr and TextAttr. Those are the only unprefixed type names in a file where everything else is TXML-something. My plan is to rename them to TIntAttr, TBoolAttr and TTextAttr, so they match the naming used for the node and collection types.

This is a rename across the board. The connection header (TXMLHost, TXMLSocks, TXMLCharacterTable, TXMLDisplayTerminal), the macros header and the keyboard-map header all use the same three types and get the same edit. The definitions of the attribute types probably sit in the shared base header next to TXMLNode. I still need to check there that Int, Bool and Text now return the renamed types. Otherwise none of these accessor bodies compile. I could leave the old names as type aliases for a transition period. I'd rather not, because a clean rename with no leftover aliases keeps a single spelling in the codebase. The compiler will catch any caller I miss, so the lack of an alias is not risky. Any hand-written code that names IntAttr, BoolAttr or TextAttr explicitly, rather than using auto, also needs updating. If these headers come out of a generator, its templates need the new names too, or the next regeneration undoes the work.

Nothing else should move. The accessor names stay the same, and so do the attribute strings ("DocId", "PrnId", "LoadXML" and the rest). The kTag and kParents values, and the ChildOf/GetNode navigation such as PrnJobs(), ActivePrinter(index) and Response(), are also left alone. Existing comments, like the notes on the encrypted Password fields in the connection header, stay as they are.

For verification, a full build is the main test. A small compile-time check would also help: use std::is_same on the return types of, say, TXMLActivePrinter::CnxId, PrintDirectly and PrnId. That pins the new names and shows that the Int, Bool and Text helpers return the renamed types. The existing tests that parse a document and read these attributes should then pass unchanged.